The sheet view sources do not match the layout the project's formatter produces. Some short function bodies, if/else pairs and switch cases are packed onto one line, and some long calls and expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reformatting noise. The view code, frame builder, grid axis, selection editor, benchmark and tests should all read exactly as the formatter emits them, with no change in behaviour.

This is a layout pass over the sheet view source, with no change in behaviour. Several habits in the file disagree with what the formatter produces. One-line function bodies such as `qRect`, `columns()`, `rows()`, `headerHeight()`, `gridOrigin()`, `selectionChanged()`, `mouseReleaseEvent` and `focusNextPrevChild` sit on the same line as their signature. If/else pairs like the ones in `fillStretch`, `paintGridlines` and the diagonal drawing in `paintBorders` are squeezed onto two lines. Most cases in `keyPressEvent`'s switch, and the `Part::Corner` case in `mousePressEvent`, put their statement and `break` on the label's line. A few expressions overrun the limit, among them the `framed` ternary in `paintSelection`, the header rectangles in `paintHeaders` and the `Key_Home` target. Others are wrapped by hand in a way the formatter would undo: `lastTopRow` and `lastLeftColumn` in `updateScrollBars`, the lambda passed to `buildFrame` in `frame()`, and the `placeCellText` call in `textRuns`.

The fix is to run the formatter and keep its output as it is, not to tidy by eye. Hand edits would drift again on the next run, and the whole point is that a format run over these files is a no-op afterwards. The formatter apparently keeps a guarded statement with no else on one line: `if (b <= a) return;`, `if (!box) return {};` and the one-line `for` in `textRuns` stay put. It splits only bodies that have an else or run past the limit, and it breaks all case labels and short function bodies. I won't fight any of those choices.

Because nothing is meant to change, I need to check that no token moves in a way that changes meaning. The `Key_Return` and `Key_Enter` cases must still share one body. `default` must still return `QAbstractScrollArea::keyPressEvent(event)`. The `extendMove` condition must keep all four operands joined by `&&` in the same order. The nested ternaries keep their grouping, and so does the `std::min`/`std::max` nesting in `updateScrollBars`, which is the easiest place to misplace a closing parenthesis when rewrapping. The `[&s, zoom]` capture in `frame()` also has to stay as it is.

The same treatment has to reach the neighbouring files, or the tree stays half formatted. In the frame builder, the `MergeMap` loop, the outside-box check and the diagonal push are rewrapped, and the `rightWanted`/`leftWanted` ternaries get the formatter's aligned chain. The `buildFrame` declaration in the header and its definition need to wrap the same way. `GridAxis::start` gets its `points` ternary rewrapped. The benchmark's setup loop and call need reformatting, as do the selection editor's if/else pairs and its row-step loop. In the selection test table, the multi-statement lambdas get expanded onto several lines, and the trailing comment about passing the title has to stay with its entry.

I also want the formatter's settings to be the ones everyone uses, so the output is reproducible. I'll probably confirm that the configuration the project relies on is the one I run. If contributors run different formatter versions, small disagreements such as the ternary alignment could flip back and forth. That is worth a look, but it doesn't block this pass.

No new test is needed; existing coverage is what proves nothing moved. The selection test table already drives clicks and key presses through `mousePressEvent` and `keyPressEvent`, including Shift-extended moves and merged-title cases, so it should pass unchanged. So should any paint or frame tests and the benchmark build. Beyond building and running those, the useful check is running the formatter a second time and getting no changes, which is the property this work is meant to establish.